While someone edits a field, the spelling and substitution commands barely work in the field editor. Check Spelling moves the selection but the Spelling panel never shows the misspelled word. Change and Ignore from the panel do nothing. The Spelling and Substitutions menu items do not toggle the editor's switches and show no checkmarks. Check Text in Document only marks links and applies none of the other substitutions. While editing, these commands should reach the editor first, behave the way they do in a full text view, and be undoable like typing.

Right now the field editor registers actions for colour and underline in its constructor, but none for checkSpelling:, checkTextInDocument:, changeSpelling:, ignoreSpelling: or the toggle commands for the editor's switches. Because of that, while a field is being edited those menu and panel commands either miss the editor entirely or fall through to something that knows nothing of the in-progress edit. checkSpelling() does exist. It picks the next range and selects it, but it never tells the spelling manager which word it landed on, so the panel stays stale. checkTextInDocument() computes the enabled checking types and then only sets up link attributes for plain text.

My plan is to register these actions on the editor itself with Responder::addAction, the same way underline: is registered, so the responder chain hands them to the editor first. changeSpelling: and ignoreSpelling: read the word from the sender's "stringValue" property, which is probably how the panel's text field exposes it. I guard against a null sender object. For the toggles I want a single table that maps each Switch to its selector name, plus a loop that registers them all. That beats nine hand-written lambdas. The table has to match the Switch enum order exactly, so it's worth checking against the header. The toggle just flips m_switches[which] through setSwitch, using the existing SwitchKeys entry.

For validation I override validateUserInterfaceItem. When the item's action is one of the toggles, a QAction gets made checkable and shows the current state. Grammar checking reports itself disabled, because there is no grammar engine, but its check state is still shown. Check spelling, check text and ignore are always enabled. Change is enabled only when there is a selection, since it replaces that selection. Everything else goes to FieldEditor's validation.

Both changeSpelling and the rewrite in checkTextInDocument go through insertAtSelection rather than editing the document directly. That way the edit lands on the undo stack and the delegate hears about it as if the user typed it. Setting the text outright would skip both. checkTextInDocument runs the checker over the full string with the link type masked out, because links stay marks that are handled separately for plain text. It replaces the content only when the result actually differs, so a no-op check leaves undo history alone. ignoreSpelling falls back to the selected text when no word is given. It then ignores the word for this editor's spell document tag, refreshes the spelling marks, and posts documentSpellingDidChangeNotification for m_document if there is one, so other views of that document can refresh. In checkSpelling I push the selected slice to updateSpellingPanelWithMisspelledWord before the wrap notification is posted.

There are some edge cases. changeSpelling with an empty word or no selection must do nothing. ignoreSpelling with nothing to ignore returns early. The select-all-then-insert path in checkTextInDocument drops the caret position, which is acceptable for a whole-document command. The new code needs the ResponderChain and QAction includes. The header needs the new declarations and the static toggleActionForSwitch.

Tests should cover several things. Each toggle action flips exactly its own switch and reports the checked state through validation. Grammar validates as disabled. changeSpelling: is disabled without a selection and replaces the selection in one undo step when enabled. ignoreSpelling stops the word from being marked. checkTextInDocument with quote substitution on rewrites the text in one undoable step and leaves it unchanged when nothing applies. checkSpelling updates the panel's word.